When a client sends many HTTP requests for a large file in one go on the web port, before any WebSocket upgrade, and does not read the answers, the server appears to keep producing answers and holding all of them for that one connection. Forty requests for a 1 MB file would mean about 40 MB held for a single idle client. The output bound that already limits a page that never reads should also apply to these pre-upgrade answers. The server should answer while there is room, then close that connection, and keep serving everyone else normally.

There is already a test, PageThatNeverReadsIsClosed, showing that a client that stops reading is eventually closed. Nothing pins down the same behaviour for plain HTTP answers sent before the upgrade. I suspect each pipelined request is answered and appended to the output with no check against MaxSendQueue, but I still need to confirm where pre-upgrade responses are queued and whether the bound is consulted there. The fix belongs in the server. It should check the output against the bound before taking on the next request and close the connection once the bound is exceeded, instead of holding every answer.

The size of one answer decides where that check goes. The test file is far larger than the bound, yet the client must receive at least one complete answer. So the rule cannot be "refuse anything that would exceed the bound", because then even the first request would never be served. It has to be "answer while the output still has room", which lets one oversized answer through and stops after that. Already-queued data should still be flushed before the close, so the client reads whole responses and then sees the peer close, not a truncated body.

For the test I will put a 1 MB big.bin in Web/ and send 40 pipelined GETs in one write. I will then read replies, requiring each to have the full body size, and assert that at least one but fewer than 40 arrive, that the peer closed, and that a fresh client can still say hello. The test client's TakeResponse searches the entire raw buffer for the end of the head on every read. With megabyte bodies arriving in many reads that rescanning gets expensive, so I will limit the search to the first 16384 bytes, since heads are short.